This registry store source no longer matches the project's formatting style. Several short functions and switch cases sit on one line, such as `isRoot`, `FilePath` and the cases in `rootNames`, and a few statements run past the column limit, such as the warning loop in `Load`, the directory `open` in `Save`, and the error append in `Import`. Other sources have the same drift. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so that the format check stays clean and later changes show only real edits.

Right now the file mixes two layouts. `rootNames` puts most `case` labels and their `return` on a single line, but the `HKEY_CLASSES_ROOT` case is already split because it is long. `isRoot` and `FileRegistryStore::FilePath` are one-line bodies. Three statements are too long for the column limit: the `qWarning().noquote() << ...arg(e.message)` loop body in `Load`, the `::open(... O_RDONLY | O_DIRECTORY | O_CLOEXEC)` call in `Save`, and the `importErrors.append({0, ...arg(status)})` call in `Import`. The code works. It just doesn't match the formatter configuration, so running the formatter over it produces churn.

The cause is the style rules. They don't allow short functions or short case labels on one line, and they wrap at a fixed column. I plan to run the project's formatter over this file and the other drifted sources rather than wrap lines by hand, so the result is exactly what the tool would emit and stays stable on later runs. Relaxing the configuration to accept one-liners would also silence the drift. But it would leave the codebase inconsistent, and much of the rest of the code already follows the stricter form. So I'm making the code match the rules, not changing the rules.

The main thing to watch is that nothing semantic moves. The string literals, such as "/registry.reg", "%1:%2: %3", "cannot open the file" and "the store cannot be written (error %1)", must stay byte-for-byte the same. The `.arg` chains must keep their order. The `if (dir >= 0)` fsync path and the `::unlink(temp...)` failure path in `Save` must be untouched. The wrap in `Load` moves the `<<` operand to a continuation line, and it still has to belong to the single-statement `for` body. The same goes for the wrapped `importErrors.append` under its `if` in `Import`. I also need to check that the formatter leaves the `struct stat st {};` spelling in `Refresh` alone and doesn't reshape it in a way that surprises readers. The other sources I touch in the same pass should get only this kind of layout edit, apart from anything they change on purpose.

For verification, the build and the existing registry store tests should pass unchanged, since behaviour shouldn't move at all. Running the formatter again over the file should report no differences, and that is the check that pins this down. A quick review that only whitespace and line breaks changed in this file confirms nothing else slipped in.